Touching a file to its time-taken goes wrong in several cases. When the first setting is refused, for instance a Berlin time on the last day of 32-bit time, a second attempt an hour earlier can still go through and leave the file an hour off. Zones whose daylight-saving shift is half an hour, such as Lord Howe Island, are never corrected. A refused second setting reports failure even though the first one stands. The wanted behaviour is this: a refused first setting changes nothing, half-hour zones end up right, and the result reports whether the file was set.

Today `touch_file` sets the times through `set_from_text(0)`, which passes `path_buffer` to `set_file_times`. It then reads the write time back by starting a directory search on the path and matching the name exactly. If local time cannot render that time, or its hour equals the hour in `time_taken_text`, it returns the first result. Otherwise it returns the result of `set_from_text(1)`. This causes three faults. First, after a refused setting the read-back still shows the old time, so the hour usually differs and the daylight guess is tried anyway. Second, comparing only the hour misses a half-hour shift. Third, the returned value belongs to the second attempt, not to whether the file was set.

I want the first setting to decide everything. Only when it succeeds and the file does not show the time-taken's hour and minute do I try `is_dst` 1. I ignore that second result and return the first. For the check I compare both `tm_hour` and `tm_min`. A write time that local time cannot render counts as shown, so it never triggers a second setting. Rather than pass the path twice and search the directory for the read-back, I open the file once through the new descriptor-based platform calls. The setter and `file_write_time` then both work on the same file, and I close it at the end. If the open fails, touching returns false with no setting made. The conversion through `entry_time` from the 64-bit write time still needs a look.

`set_from_text` now takes the descriptor, and the test setters follow the new signature. Tests should pin down several cases. The two Lord Howe dates should need two settings in January and one in July. The 2038 Berlin case should fail after a single setting and leave the file's time alone. A setter that refuses the second call should still give true with the standard-time value in place. Out-of-range texts should make exactly one setting.